Choosing the best P positions of a large score vector has only two routes today: the bounded running selection and a partial sort over all positions. Pools that are large but still small next to m do poorly on both. I want a faster selection for those mid-sized pools, with the same order, tie and NaN rules.

Right now select_top runs RunningTop whenever RunningTop::suits(m, p) allows it, which is for P up to about m/8. Otherwise it partially sorts all m positions. For P in the thousands the running buffer is large, so it spends its time on admission and repeated radix selection over its candidates. The partial sort, for its part, touches every position. A cheaper middle route is to count the top digit of each score's key over all m scores. That locates the digit bucket holding the P-th best, and then at most about 2P positions are gathered and the exact cut is made among them. If many scores share one top digit, the gather would overflow, so that case falls back to the full selection. I am splitting kth_key so its radix pass becomes radix_kth_key, templated on a key accessor, which lets the counting route reuse it without copying the keys.

RunningTop::suits narrows to P at most m/8 and below 1024 or m/64. Its comment must say so, and so must the comment in score_rows. The memory bound loosens to "about" 8 bytes per score because of the count table. Tests should pin down the limits at m/64 - 1, m/64, m/8 and m/8 + 1, as well as sizes where m/64 reaches 1024. They also need the fallback for a shared top digit, checked across NaN, infinities, signed zeros and adjacent floats.